The pattern window quietly does the wrong thing with its inputs and files. Unparsable zero-shift or Kα2-ratio text is read as 0 or the default ratio with no warning, and a bad ratio stored in a pattern file is copied into the field unchecked. The Kα2 companion can pair a tube's table value with a wavelength taken from the file. Exports overwrite existing files without asking and can leave a half-written picture. Export lines runs even when nothing has been calculated. A new reflection list keeps the old highlighted row. Each of these should be refused, asked about or fixed, as in the main window.

Today `redrawLines` reads the zero field again on every redraw, and the ratio field whenever the Kα2 lines are drawn. `zeroShift()` turns unparsable or non-finite text into 0. The ratio code turns bad or negative text into `kDefaultAlpha2Ratio`. The user sees a drawing that does not match what they typed and gets no hint why. I want these fields to act like the main window's: the text is taken when the user leaves the field, a bad value is refused with a message, focus goes back to the field, and the drawing keeps the last accepted number. So I'll store `zeroShift_` and `alpha2Ratio_` as members and have the `editingFinished` handlers accept the text first and redraw only on success. The checks themselves should probably come from the shared readers for zero shift and Kα2 ratio, so both windows enforce the same limits. I still need to look at those readers to confirm.

There is one trap. Showing the warning box moves focus off the field, and that fires `editingFinished` again. The handler would then check the same text again and stack a second box. A `checkingField_` flag, set while the refused field takes focus back and the box is shown, makes the re-entrant call return false and do nothing. The focus goes back before the box opens, so the user lands where they must correct the value.

`alpha2()` now prefers the table's Kα2 for `lambda_` and only falls back to the file's Kα2. That is wrong when the calculation uses the Kα1 stored in the pattern file. The companion should then be the file's own Kα2, not some tube's. When a tube's Kα1 is used, it should be the table value. I'll pass `lambda_` and the file's alpha1 and alpha2 to a companion-wavelength helper that makes this choice. If no file is loaded, a default `PatternWavelength` stands in.

When a pattern is opened, the file's ratio goes into the field today whenever it is above 0, without any check. I'll treat exactly 0 as "the file gives none". Any other value goes through the same ratio reader. A refused value gets a warning that names the file and says the field keeps its current text. An accepted one updates both the field and `alpha2Ratio_`. I'll do this after `setMeasured` and before the redraw.

For exports, `PatternPlot::exportTo` has to change to return a `Result` and build the PNG or PDF in memory, then write it atomically. That way a failed draw leaves an existing file untouched, and the window can show the real error rather than a generic one. Both exports get an overwrite check that mirrors Export cell: a beep, then Yes, No or Cancel, with only Yes going on. Export lines first refuses with "No calculated reflections!" when the plot has no lines. It adds ".txt" when the chosen name has no suffix, before the overwrite check so the check looks at the real target. `showLines` should also clear the highlight with `highlightRow(-1)`, because a row index from the old list points at a different line, or none, in the new one.

Tests should cover these cases:
- Typing bad zero text and leaving the field gives one warning, focus back in the field, and the previous shift still drawn.
- The same holds for the ratio.
- A file with an out-of-range ratio warns by file name and leaves the field alone.
- The Kα2 companion follows the file when `lambda_` equals the file's Kα1.
- Exporting over an existing file asks first, and No leaves it unchanged.
- Export lines with no list warns, and a bare name gets ".txt".
- A new list clears the highlight.